The check command writes one line per pid file, and those lines carry text that users choose: path components, a link's text, a file system's or a user's name. Today describeVerdict escapes that text while it builds the line, so its result is already display text. Every byte may grow to four, which forces a line buffer four times larger. Long lines get cut by the escaping as well as by the formatting. The wanted outcome: describeVerdict returns the plain line, and the escaping happens only when the line goes to the terminal. The terminal must be as well guarded as it is now.

Today tLine in describeVerdict formats each piece with vsnprintf into a chunk of PATH_MAX + 128 bytes. It then escapes that chunk into the caller's buffer. A byte that does not print, and the backslash, become \n, \r, \t, \\ or \xHH, and valid UTF-8 is kept unless it is a C1 control, a line or paragraph separator, or a bidi embedding, override or isolate. runCheck therefore sizes its line as 4 * 2 * PATH_MAX + 512 and prints it with a plain printf. So the text describeVerdict returns is not the verdict's plain wording but a terminal rendering. The buffer size has to cover the worst case of escaping, and a piece longer than the chunk is cut before it is even escaped.

I want to move the escaping to the one place that writes to the terminal. tLine::add shrinks to a vsnprintf straight into the rest of the buffer, found by strlen. describeVerdict's comment drops the claim that it escapes. runCheck gets a small printLine that walks the plain line and writes it escaped, followed by a newline. The decision about what prints moves over unchanged as printableLength. I keep its rules exactly: ASCII 0x20 to 0x7e except the backslash, and UTF-8 that is not overlong, not above 0x10ffff and not a surrogate, with code points up to 0x9f, 0x2028 to 0x202e and 0x2066 to 0x2069 escaped. Since the stored line is raw, the buffer only needs 2 * PATH_MAX + 512. Escaping at output has no length limit, so nothing is cut because of it.

For the named escapes I use strchr on the pairs table "\nn\rr\tt\\\\", and only when printableLength gave 0. The byte is never NUL inside the loop, so strchr cannot match the terminator. The letters n, r and t are printable and never reach the lookup. For the backslash the first match is the byte position, whose partner is the second backslash. Any other byte gets \x with two hex digits. The loop moves forward by the character's length, or by one byte after an escape.

There is one edge case. If vsnprintf cuts the line in the middle of a multibyte character, printableLength meets the NUL where a continuation byte should be and returns 0. The lone lead byte then shows as \xHH rather than reaching the terminal half-formed. The printLine comment should say that the command's own words are printable ASCII and pass through as they are.

Tests of describeVerdict that expected escaped text now probably need to expect raw bytes; that needs a look. New tests should pin down printLine on several inputs. Those are a newline, a tab, ESC, and a doubled backslash. They also include a UTF-8 CSI (c2 9b), an overlong form, a surrogate, U+2028 and U+202E, each escaped byte by byte. Ordinary UTF-8 should pass through, and a line cut inside a character should end with its lead byte escaped. Separately, startWithThread moves from the shared child-process helpers into the one test file that uses it.